The main window's header mixes two namespaces for the same family of types: projects already live directly in Quorvel, while the client, settings, accounts, issues, statuses, priorities and trackers sit in a nested App_Data namespace. That split means nothing and forces long qualifications everywhere. The priorities type and its accessors are also misspelled "Priorites". Several member names follow a convention foreign to the rest of the code: underscore setters and `_Click`/`_KeyDown` handlers. Everything should live in one namespace, with the spelling fixed and member names made consistent, and behaviour left unchanged.

Today MainWindow forward-declares Redmine, the event-args structs and IssuePanelViewModel inside Quorvel::App_Data. It derives from App_Data::RedmineOwner and App_Data::RedmineView. It stores its lists as atomic shared pointers to App_Data types, except Projects, which is already Quorvel::Projects. So one class signature carries both Quorvel::ProjectsEventArgs and App_Data::IssuesEventArgs side by side, and readers have to remember which type moved. On top of that, IssuePriorites, StoreIssuePriorites, OnIssuePrioritesLoaded and m_issuePriorites repeat a spelling mistake that spreads into every caller and into the RedmineView interface.

I intend to fold App_Data into Quorvel rather than move Projects back into App_Data. Quorvel is the namespace the window itself lives in, and the newer types already sit there. The forward declarations at the top then go into namespace Quorvel. I keep them in their own block so the header does not need the full definitions. Inside MainWindow I still write Quorvel::Account, Quorvel::Issues and the rest fully qualified. The class has member functions named Account(), Issues(), Projects(), IssueStatuses(), IssuePriorities() and Trackers(). Within the class scope those names would shadow the types, so dropping the qualifier is not an option. That is probably also why Projects was already written Quorvel::Projects.

The renames beyond the namespace are set_RunningIssue and set_Account becoming SetRunningIssue and SetAccount, InitializeComponent becoming SetUpForm, OnWindowLoaded becoming OnFirstShown, and the two search handlers becoming OnSearchClicked and OnSearchKeyPressed. None of them changes what the functions do. OnFirstShown is also a more honest name: showEvent calls it once, guarded by m_loadedHooked and m_loaded, on the first show. The constructor comment that mentions the old name has to follow, as do the connect call in OnFirstShown and the call in eventFilter.

The edge cases are mostly the compiler's job, and I want them to be. IssuePriorities(), IssueStatuses(), Trackers(), Projects(), Redmine(), SettingsSnapshot(), CurrentAccess() and Version() are marked override. So if the RedmineView interface is not renamed in the same step, the build fails instead of silently adding a second virtual. The same holds for every other implementer of RedmineView, such as the test double TestRedmineView, which needs the same namespace and spelling changes. The connect call uses a member-function pointer, so a missed handler rename also fails to compile. The real risk is in text the compiler cannot check: comments and any string that names these members. I need to grep for "Priorites" and "App_Data" across the project, not just this header.

Other code moves with this. The definitions of the App_Data types need their namespace changed, and every `using namespace Quorvel::App_Data` becomes `using namespace Quorvel`. Callers of set_RunningIssue and set_Account need the new names, and the settings lambdas in ChangeSettings take Quorvel::Settings&. The client's event subscription and the new-issue request types in the client test probably get renamed at the same time, and those need a look too. With App_Data gone, I should check whether any Quorvel name now collides with a former App_Data name.

There is no new behaviour to test, so the tests should pin down that nothing moved. The existing client test must still subscribe to the account event and receive it on the UI thread. TestRedmineView must still hand out stored priorities through IssuePriorities(). A check that SetRunningIssue still writes LastIssue into the settings would cover the renamed setter, because that side effect is the easiest one to lose.